Saving the configuration writes the store key by key. A service that starts while a save is running can read a half-written configuration, for example a rules tree that has been deleted and only partly rewritten. A save should reach any other reader whole or not at all, so that a service always starts from either the old configuration or the new one.

Today SaveConfigurationStore opens the base key through RegistryValues and writes each value and subtree as it goes. Every write is visible to other processes as soon as it is made, so a reader between writes sees a mix of old and new. The registry layer now offers platform::RegistryTransaction in write mode on HKEY_LOCAL_MACHINE. While it is open, the calls on this thread become savepoints inside one outer transaction, and other processes see nothing until Commit. I want to open it at the very top of the save. If Status() reports an error, I report it with the same open-key message and return before touching anything.

The current behaviour is that a failed single write is reported and the other writes still land. I keep that: a failing call undoes only its own part, and what did succeed is committed together. After the key's Close, I call Commit. If Commit fails, nothing is written, so that failure is reported and also clears saved. If the save returns early, the transaction is dropped without a commit, which abandons every write. A test should show that another process sees none of the values before commit and all of them after, and nothing from an abandoned transaction.